The serial port driver is welded to QSerialPort. Opening, configuring, purging, reading, writing, modem-line queries and the "device vanished" detection (with its own Unix poll() probe and Windows special case) all go straight through a QSerialPort member, and its header pulls in QSerialPort for everyone who includes it. The driver's own logic (polling, write timeouts, output room, handling a lost device) should be independent of the particular port implementation. Behaviour must stay the same: same line settings, no handshake, RTS raised, DTR as configured, and one clean close when an adapter is unplugged.

Today SerialPortDriver owns a QSerialPort and speaks its dialect everywhere. Three toQt overloads translate data bits, stop bits and parity. applyPortSettings sets baud, bits, parity, stop bits and NoFlowControl, then sets DTR and RTS on a best-effort basis and clears the error. purgePort builds a Directions flag. modemLines maps PinoutSignals onto ModemLineSet. writeData calls flush after every accepted chunk. onPortError filters for ResourceError and ReadError, then asks deviceGone, which on Unix polls the handle for POLLHUP, POLLERR or POLLNVAL, and on Windows simply answers true.

None of that is the driver's business. The driver's real job is small: keep a poll timer, hand received bytes to the handler, bound queued output by outBufSize, stop a write only after timeoutMs without progress, and shut down once when the device is lost. Everything else is the details of one backend, and those details leak into the public header through the QSerialPort include and the onPortError signature. So I hide the port behind a narrow interface. It covers open by path, close, isOpen, configure from one settings value, purge, queuedOutput, modemLines, write, waitForWritten, available and read. It also has a callback that fires when the device is gone. A factory supplies the concrete line, and the driver holds it as a unique_ptr behind a forward declaration, so the header no longer needs QSerialPort.

I could keep QSerialPort and just move the three converters out. But the tricky part is the error filtering and the platform #ifdef for detecting a vanished device, and those belong next to the handle, not in the driver. So the line owns that decision and only reports the conclusion through onGone. lineGone then keeps only the driver's own guard: do nothing if the port is not open or m_lost is already set. Otherwise it sets m_lost and stops the timer. Closing must still happen on the next event-loop pass, not inside the line's own notification, and the comment should say so.

The settings passed to configure are the baud value, data bits, stop bits, parity and the DTR-on-open flag. The backend has to keep the old semantics. That means no flow control and RTS raised. Modem lines are best effort, because pseudo-terminals and some adapters have none, and a failed query must read as "no lines" so checkLineStatus behaves as before. The baud range check against qint32 stays in the driver. The explicit flush in writeData goes away. A backend that buffers should push written bytes out on its own, and I need to confirm the concrete line does that, or writes could sit until the event loop runs. outputRoom and pollTick now use std::int64_t instead of qint64.

The edge cases are a repeated or late gone notification (m_lost guards it), a gone signal after closePort (isOpen guards it), and closePort on an already closed line. That last one used to be guarded by isOpen, so the line's close must be harmless when nothing is open. purgePort with neither direction used to return true early, and the line's purge must keep that.

Tests should pin down, ideally with a fake line: the settings configure receives, including DTR; that a configure failure closes the port and openPort returns false; that a write stops only after timeoutMs without progress; that outputRoom clamps at zero; that the first gone notification stops polling and later ones are ignored; and that data read on a tick reaches the handler. I should also check the other places that used the removed members, and that the build no longer needs the serial-port module just for this header.